Several test fixtures each carry their own copy of the same helper that reads a Lua global as an integer. The copies drift and add noise. I want one shared test-support routine for reading script values, with every fixture's num helper forwarding to it, so they behave alike and fixes land in one place.

Right now the Api fixture's num reads a global with lua_getglobal, converts it with lua_tointegerx (passing a null isnum, so a non-integer quietly becomes 0), casts to int64_t and pops it. The Draw and AudioApi fixtures hold near-identical bodies. AudioApi differs only in picking the lua_State from an optional process_record. I'll move this into a shared helper, fwt_num(lua_State*, const char*), in a support header next to the tests. Each fixture keeps its own num so the many call sites stay as they are, and AudioApi's version just resolves the process before calling it. I'm leaving truth and the string reader local for now. They could move to the same header later.

The shared helper must match the old behaviour exactly, including returning 0 for a missing or non-numeric global, so that no current assertion changes. It should also leave the stack balanced, because callers run several reads in a row. The existing tests passing unchanged is the main check. A small direct test could pin down integer, absent and string cases.